The chart view's context menus run outside the app's command routing. Today the right-click menus on the view and on its profile, section and circular charts are built and shown without the router, so their entries are neither enabled nor dispatched the way the rest of the application does it. Each chart's Properties entry should open that chart's own editor. Entries that have no handler should show as disabled. Any question or dialog the view raises should go through the shared prompter, so it behaves the same as elsewhere and can be scripted in tests.

Right now CVantrelView is built from only a parent widget. It holds nothing that could route a menu command or ask the user a question. The charts it creates in SetUpGraph (a CDialog_PMPM for profiles, a SectionChart for sections, and one CDialog_PM per ring for circular graphs) hook only their pointer and note signals to the status bar. Their context menus have no route to a handler, so Properties cannot reach the chart's editor.

My plan is for the view to take the CommandRouter and Prompter by reference in its constructor and keep them as members. Each chart gets one helper, a template offerMenu, that covers all three chart types. It registers Chart::kPropertiesCommand as the chart's own command, with a handler that calls OnProperties(m_prompter). It also connects the chart's contextMenuWanted signal to a new public popup(menu, owner, at). That function shows the menu for its owner, runs the chosen entry and deletes the menu. Putting the handler under the chart itself, rather than on the view, keeps each ring of a circular graph editing its own chart and not whichever one happens to be current. Using a template instead of three copies of the code works because the three types share the same members, so no shared base class is needed. The includes move to "charts/…" paths at the same time, because other files are being regrouped that way. CPrintFrame also now takes the router and prompter, and whoever constructs the view will need updating to pass them in.

A test should build views with a plain CommandRouter and a ScriptedPrompter and set up circular and vertical graphs. It should add each chart's menu to the router and emit aboutToShow. It should then check that Rename shows disabled and Properties enabled, and that triggering Properties opens the ChartEditor showing that chart's title.